The gamepad tests have grown repetitive: the same set/run/release sequences are spelled out over and over, and some tests overlap. The virtual controller helper they share carries an accessor nobody uses and a wordy axis conversion. Its comment also never warns that a name SDL already knows would pull in SDL's own mapping and take over the axes. I want the helper trimmed and clearer, with that pitfall documented, so the tests stay easy to read and extend.

VirtualPad makes an SDL virtual joystick that SDL maps as a controller of every pad::Input axis and button. The name is passed in, defaulting to "Virtual pad". If someone picks a name that appears in SDL's controller database, I expect SDL to use that entry's mapping, and then the axes no longer line up with pad::Input. Nothing in the class says so, so I add a sentence to the class comment: the name must not be one SDL's database knows. I leave the default name as it is. The plugged() accessor has no callers now that the tests around unplugging are being reworked, so it goes. I keep unplug(), whose comment says a later set does nothing.

In setAxis the raw value is declared as zero and then assigned in an if/else. I turn that into a single const initialised by a ternary, with the same arithmetic. Triggers map 0 to 1 as SDL_JOYSTICK_AXIS_MIN plus the clamped value times 65535. Sticks clamp to -1 to 1 and scale by 32768 below zero and 32767 otherwise. The result is still rounded with lround into Sint16. The edge values should not move: -1 gives -32768, 1 gives 32767, and a trigger at 0 gives the minimum. The on-board tests now drive the pad through a hold helper that sets, runs and releases. They should go on passing unchanged, and that would show that the axis mapping is what it was.